Drawing a scan graph fills its side table (point number and value) with a finished text for every cell, number column and value column alike. A table of 40,001 rows therefore holds about 80,000 strings, each number formatted in the user's locale, even though only the rows on screen, or a copy or print, are ever read. This wastes memory and time on every drawing and recolouring. The table should keep each row's value and colour and produce the texts only when they are asked for. What the grid shows, copies and prints must stay exactly as it is today.

Today FillGraphGrid resizes grid.cells to pointCount + 1 rows of two GraphGridCell each. It writes the titles into row 0, the entry number as text into column 0 of every row, and for each value point the text from LocaleNumberText with 7 digits plus its zone colour. Empty points get the no-value text on the grid background. Points of other kinds are skipped, so a row of another kind keeps whatever it held before. All of that text is built up front, which is the cost.

I am changing GraphGridRec to hold, per row, the float value, an enum saying whether the value column shows nothing, the value or the no-value text, and the optional background. The titles and the no-value text are held once for the whole table. A Cell(row, col) accessor builds the GraphGridCell on demand: row 0 gives the titles, column 0 gives row - 1, and column 1 formats the value the way the old fill did. Rows() now counts rows. I keep Cell returning the same GraphGridCell type so callers that read text and back change very little. The grid itself can probably pull texts lazily through a cell source, so nothing is formatted until a row is painted, copied or printed. Filling a value-only struct is cheaper than caching formatted strings.

Edge cases need care. The fill loop now stops at the smaller of pointCount and points.size(). Rows past the points keep their earlier state, as the old continue did, and their number still comes out of Cell. Rows of header kind must still keep what they showed from the previous fill. A range graph must leave the table with zero rows.

Tests can no longer poke a "kept" text into a cell directly. Instead, the test draws a first table where entry 1 is the value 95, then refills it with a header point at entry 1. The row must still read "1|95|2", while the others show the new value, the no-value text and the grid background. The Rows helper, the range-graph emptiness check and the recolouring comparison move to Rows() and Cell().